Adding a missing column or index to an existing database can stall a request for the full lock wait when another session holds the table. These optional schema steps should give up quickly and let the request continue, and their documentation should say so.

GaranteColuna checks the catalogue and alters the table outside the request's transaction. Today it runs under the connection's usual lock wait, which is the SQLite busy timeout or the SQL Server LOCK_TIMEOUT set through SetLockTimeout. So an ALTER against a table that another session is using can block for that whole wait, and a lock timeout there probably marks the connection busy. The column is only a convenience the request can do without. The connection is getting an EsperaBreve wrapper that shortens the wait to kEsperaBreveMs and restores it afterwards. Under it, a lock not had in time becomes a std::runtime_error carrying the engine's message, and the connection's busy flag is left as it was.

In this header I only update the GaranteColuna comment. It should say the step waits briefly for the lock, that the engine's error comes out as std::runtime_error, and that "a table in use" is now one of the failure causes. GaranteIndices gets matching wording. The implementation of GaranteColuna still needs a look to confirm it routes its ALTER through EsperaBreve. A test should hold a lock on the table from another session and check two things: the call throws runtime_error well before the usual wait, and the connection is not left marked busy.